The statistics code describes each chart (total assets, income against expense, income or expense by item, annual bars or lines) as a plain value that is built first and drawn later. The type carrying that description is called a "spec". That word suggests a specification or a test spec rather than what the value is: a worked-out plan of one chart, ready to hand to the graph. The type should get a name that says this. Every user of it, including the panel, the navigator, the benchmark and the tests, should read the same way. Chart contents, legends, colours and drawing must not change.

Today the header declares a struct `ChartSpec`. It holds the graph type, title, an `axes` switch, axis labels, tick minimum, maximum and step, an optional `depthRatio`, a list of nested `Group`s (each with a label and index/value points), the legends, and the colours. `TotalAssetsChart`, `IncomeAgainstExpenseChart`, `ItemChart` and `AnnualChart` each fill one in and return it. `MakeGraph` turns it into a `CGraph`, and `CStatPanel` keeps one as `m_chart` and paints from it. The value is computed, not specified. It is the settled plan of a chart before any drawing happens, so I am renaming the type to `ChartPlan`.

I could add an alias and keep both names alive. That would leave two spellings for one thing, and readers would still meet the old word in signatures. Every user of the type belongs to this project, so a plain rename everywhere is cheaper and leaves nothing behind. The nested `Group` goes with it and becomes `ChartPlan::Group`. The loop in `MakeGraph` and the grouping in `TotalAssetsChart` name it explicitly, and so does the `Values` helper in the tests.

Local variables and parameters called `spec` should follow. In `MakeGraph`, `TotalAssetsChart` and the `totalAssets` and `incomeAgainstExpense` tests they become `plan`, so the code does not keep saying "spec" in the bodies. Variables already named for what they hold, such as `chart`, `bars`, `lines`, `empty` and `byItem`, keep their names. Only their declared type changes. The comment above `MakeGraph`, "The chart described, ready to draw.", still fits and can stay.

Beyond the header and its implementation, the type appears in several other places. `CStatPanel::Draw` takes one and `m_chart` stores one. `CStatNavigator::Chart` returns one, in both its declaration and definition. The benchmark's `Draw` and `Drawing` use one. The test file uses it in the stats tests, including the ones that check large item sums and totals that stay non-negative. I will search the whole project for any remaining `ChartSpec` or stray "spec" wording around charts, in comments too, since a leftover in a comment is easy to miss. Anything outside these places probably fails to compile and so shows itself.

There is no behaviour at stake, so the edge cases are about the rename itself. Field names stay as they are: `type`, `title`, `depthRatio`, `groups`, `legends`, `colors`, `tickMaximum`, `tickStep`, `yAxisLabel`. The tests keep reading them unchanged. `depthRatio` remains optional, which is why `*plan.depthRatio` and `!lines.depthRatio` still work. `MakeGraph` keeps its order: title, then axis setup when `axes` is set, depth ratio, grid lines, groups, legends, colours. The comment that a group is handed over whole stays.

For tests, the existing assertions are already the right pins, and none of their expected values should change. The total-assets pie must still give percentages 25, 50, 0, 15, 6, 4, 0, the "总计:19800" legend and the white seventh colour. The income-against-expense split must still be 75/25 with its range label. The annual axis must still read 20000 with a step of 2000, and 40000 with a step of 4000 once a month exceeds it. The item chart must still have eleven legends, with "其它项目:3" at index 9. If the suite builds and passes with only the type and variable names changed, the rename is complete.